The manufacturing-test case that checks the port is closed after a wait depends on a helper thread that sleeps 50 ms before the fixture sends its command. That makes the test timing-based. I want a deterministic case where a fixture hangup ends the wait and no descriptors leak.

Right now the test counts entries in /proc/self/fd and starts a std::thread that sleeps 50 ms before calling fixtureSends with the command. It expects uart_rx_poll to return 0, joins the thread, calls mfgTestReset and checks that the descriptor count is back where it started. The "late" path only gets covered if the sleep really makes the command arrive after polling has begun, so the test can pass without exercising what it claims to. Making the sleep longer would only make it slower. A hangup is an event I control directly, and it is also a path worth pinning down on its own.

So I call console.closeMaster() before taking the baseline count. Closing the master afterwards would make the baseline include a descriptor that is gone by the final check. Then I expect uart_rx_poll("SerialLinkTest\n") to return -1. mfgTestReset must still leave the count equal to the baseline, which shows the port is closed even after a failed wait. I still need to confirm that uart_rx_poll treats a hangup as the end of the wait and returns -1 rather than looping. The <thread> include goes away with the thread.